The comment on createPlatformVoice in the nimbra::app header names the per-platform speech source files by old names (speech_speechd.cpp, speech_sapi.cpp, speech_web.cpp, speech_none.cpp). Those files are being renamed, so the comment would point readers at files that do not exist. It should name the files correctly and say that the build chooses which one is used.

The declaration of createPlatformVoice in nimbra::app carries a comment that maps each speech service to a source file. It lists speech-dispatcher on Linux, SAPI 5 on Windows, the Web Speech API in a page, and a silent voice where there is no service. The files are being renamed to drop the "speech_" prefix, probably because they move into a directory that already says "speech". After the rename the comment would point at files that no longer exist. The declaration itself, returning std::unique_ptr<ui::Voice>, stays the same, and so does the note that making a voice opens nothing and the service is asked on first use.

I will rewrite the comment with the new names (speechd.cpp, sapi.cpp, web.cpp, none.cpp). I will also state that there is one file per service and that the build chooses which one is compiled. Without that, a reader could think the code picks a backend at run time. The build files that list these sources probably need the same renames, and I still need to check them. This is a comment-only change, so no test covers it beyond the build still compiling the right file on each platform.